When I edit a document while its song is playing, nothing I type is heard. Playback continues with the song as it was when Play started, and only the highlighted notes move with the text. To hear any change I have to stop and play again, and that loses my place in the music. I want each edit that compiles cleanly to take over the playing song at the same point in the music, for whole songs and for `--from`/`--to` passages, with or without loop. A failed compile should leave the current sound alone.

Right now `play` builds a generator from `BuildInputs`, starts it, and records a `Playing` entry. That entry holds the compiled `SongMap`, the tab texts, a `startFrame` and a `passageFrames` length. For a cursor start, `startFrame` comes from `noteAtOrAfter` in the song's index. `sendPlayingNotes` adds `startFrame` to the player's heard frame, which counts from the start of the stream. `playingDocumentChanged` does nothing, because the song it plays is fixed. The only thing that follows an edit is the `TextShift` that moves the lit ranges. Nothing ever replaces the stream.

The fix needs something that holds the playing song, can accept a newly compiled one, and keeps the place in the music. That is the job of a live-swap object that sits beside `Player`. I create it together with the player so that both exist whenever `m_playing` is set. That lets `sendPlayingNotes` drop its null check on the player. `play` hands it the inputs, the compiled song and a start description: the start frame, whether to loop, and the passage range for `--from`/`--to`. The start frame now comes from the generator's `skippedFrames` rather than from a second lookup in the index. The generator already knows where it began, so the start frame and the sound cannot disagree. Heard position and the current map then come from the swap, in song frames, because after a swap the original start offset means nothing. A passage still lights every bank at the same frame. A whole song still goes through `playbackFrames`.

To rebuild, the swap has to compile with the same settings Play used: rate text, arithmetic index, cursor fields. So `Playing` keeps the whole `BuildInputs` in place of the song pointer and the frame fields. `offerToPlaying` copies those inputs, puts in the current tab texts, and offers them with the new song. Only when the swap accepts do I update `Playing::texts`, because the lit ranges are counted in the texts of the song actually sounding. `check` calls it after `publish`. It returns early for a document that is not the playing one, is too large, has no song, or has a song that is not `ok()`. A broken edit therefore never silences the music.

The swap also has to know where each edit happened so it can map the old play position onto the new song. `didChange` can apply several content changes, so I take one snapshot of the tabs before any of them and compare it per tab with the result. I do this instead of forwarding each change. `TextShift` already finds the common prefix and suffix, so I expose `position`, `removed` and `inserted` from it and report only tabs with a non-empty change. The snapshot is taken only when the document is the playing one and is not too large, so ordinary typing does not pay for a copy.

Teardown order matters. `endPlaying` tells the swap that play stopped before it stops the player. In the class, `m_swap` is declared after `m_player`, so it is destroyed before the player it drives. The startTime reply now reads the start frame and the document's sample rate directly.

Tests should cover these cases. An edit during play followed by a good compile changes the heard song without restarting from the top, and the reported position continues near where it was. A failed compile leaves playback and the lit notes unchanged. Lit ranges after an accepted swap line up with the new text. A passage keeps its bounds and its looping across a swap. Edits to another document offer nothing. Stop during playback leaves no stale notes behind.